When the plug-in is installed, the programs live in bin while the plug-in and its help file live elsewhere. The plug-in looks for its help file only beside the running program, so help cannot be found after installation. Help should open wherever the plug-in is installed.

HelpPath currently calls GetModuleFileNameW with a null module, which gives the running program's path in a 1024-character buffer. It cuts that path after the last slash or backslash and appends kHelpFileName, the per-build-variant name. In the build tree the program and the plug-in share a folder, so this works. Once installed, the program sits in bin and the libraries do not, so the path points at the wrong folder. The shim layer is gaining kernel::LibraryFolder, which asks dladdr which file holds that function, resolves the name with realpath, and returns its directory. It falls back to ProgramFolder if dladdr fails or the name has no slash. The same helper also adds the library folder to the DLL candidate search. I will build the help path from it, converting with Utf8ToUtf16 and joining with "/".

One thing I still need to check is whether LibraryFolder, compiled into the shim library, reports that library's folder rather than the plug-in's. My assumption is that the two are installed together. A test should pin down that the help path lies beside the library in an installed-like layout. It should also confirm that the build tree still resolves to the program's folder.